The header comment of the pipeline example says "draws a line" for the standard cook, but a cook bakes lines. It also claims the raster host paints style 0 as nothing "as most drivers" do, which overstates what is known about other drivers. The comment should describe only what the example relies on, stated precisely.

The header comment explains what makes a shape visible in the example. Two phrases in it are loose. "Draws a line" uses the wrong verb: the standard cook bakes output, and the raster host is what paints. The aside "as most drivers" claims something about drivers in general that the example neither depends on nor checks. I will change "draws" to "bakes" and drop the aside, so the comment says only that the raster host paints style 0 (the cook's fallback when a colour is missing) as nothing. Then I will reflow the paragraph.

The other conditions stay exactly as they are: line style other than 1, unset reads as 1, fill style other than 1, and the background needing an opaque fill style other than 0 with both colours. The note pointing at qvExampleOutput_test.cpp also stays. No code or colours change, so that test needs nothing new.